The escape switch in debug_quoted packs each case label, its append and its break onto one line. That does not match how the surrounding code is formatted and makes the block awkward to scan and diff. The cases should follow the usual multi-line layout, and output must stay exactly the same.

Right now debug_quoted walks the text and, for the quote, backslash, newline, carriage return, tab and NUL characters, appends a two-character escape. Each of those cases is written as one line holding the label, the append and the break. Any other control byte below 0x20, or 0x7F, goes to the default branch and becomes a \u{hex} escape through fmt::format. The one-line cases probably come from someone's editor habits and not from the project's formatter, so running the formatter over the file would rewrite them anyway.

I'll split each case into three lines: the label, the append and the break. I won't turn the switch into a lookup table or change any escape string, because the point is layout, not behaviour. Since no logic moves, the existing tests of debug_quoted are enough. They should keep checking that each special character and a sample control byte such as 0x01 or 0x7F come out exactly as before.